Backing up a large folder tree to the medium is slower and more fragile than it should be. Every file copied makes the pass ask the host again for the medium's root and free space, and each of those questions reads the mount table, so a folder with thousands of small files pays that cost thousands of times. Walking the tree also uses more file descriptors than it needs, and a deep tree can stop the whole pass with a write error. Copies should stay correct about free space and disk changes while asking far less often.

Today `WriteCDFile` begins each pass through its fit loop by calling `disk.setRoot(setup.host.mediumRoot(setup.driveRoot))` and then `setup.host.freeBytes(setup.driveRoot)`. That happens for every file, even when nothing about the medium has changed since the previous one. Asking reads the mount table, so per-file cost grows with the number of files, not with the bytes written. The folder walkers have a separate waste. `ScanFolder` and `ScanFoldersize` open a `DIR`, hand only its descriptor to `copyFolder` or `sizeFolder`, and the callee then does `fdopendir(dup(dirFd))` to get a stream back. That doubles the descriptors held at every level of recursion. If the duplicate cannot be opened, the pass sets `StopFlag`, and the copy walk also sets `WriteErrorFlag`, even though nothing was written.

For the walkers, the fix is to pass the `DIR *` itself. The caller already owns the stream through its handle and keeps it alive for the whole call. The callee still needs a descriptor for `classify` and `copyFolderFile`, and it can keep taking that from `dirfd` of the stream. With the re-open gone, the failure branch goes too, and with it the spurious stop and write-error outcome.

For the medium, I want to remember the root and the free figure between files instead of asking each time. The root only changes when the disk does, so I keep a known flag and ask once. For free space I keep an estimate and ask again in three cases: when there is no figure yet, when the estimate is below the file's size, or when more than a second has passed since the last ask. After a successful store I subtract the file's size from the estimate and clamp it at zero. Because the estimate is also refreshed whenever it says a file won't fit, a stale figure can never by itself trigger the disk-full form. The one-second refresh covers space used or freed outside the pass. I considered caching for the whole pass, but writes by other programs and disk swaps would make that figure wrong. Asking per folder would still be per-file in flat trees.

Invalidation needs care. When a file does not fit even counting the older copy, the pass is about to show the disk-full form, and the user may change the disk there. So before that form, both cached facts should be dropped, so that the next turn of the loop re-reads the root and the free space. `BackupFile` asks `freeSpace` and sets the root itself for a single-file backup, so it should drop the cache as well. Then a later folder copy does not trust a root or figure from before.

Edge cases: if `freeBytes` reports a negative value, the estimate stays negative. It then passes the `freeEstimate < size` test on every call, so the host is asked every time, just as today, and the subtraction only runs when the estimate is non-negative. In the replace-older-copy path, the subtraction ignores the space freed by the removal. That under-counts, which at worst costs one extra ask. The header needs the new members, `<chrono>` and `<dirent.h>`, and the source file needs `<algorithm>` for `std::max`.

A test should count host calls over a folder of many small files and expect one root ask and very few free-space asks. It should check that a shrinking estimate forces a fresh ask before the disk-full form appears. After the form, it should check that the root is asked for again. It should also walk a deep tree and confirm that no extra descriptors stay open per level.